The DataLogger test file is not formatted the way the project's formatter wants. A trailing comment is misaligned, and one initializer line runs too long. Please reformat these spots so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely cosmetic work on the DataLogger tests. In StreamStopThenRestartContinuesSameFile, the comment after logger.stopDataLog() has its own spacing. The EXPECT_FALSE line right below it also carries a trailing comment. The formatter aligns consecutive trailing comments into one column, so the first comment moves right to line up with the second. In OpenOrWriteFailureIsReportedOnceAndSwitchesLoggingOff, the cases array puts both pairs on a single line. That line probably goes past the column limit, so each pair gets its own line. I take the wrapped layout rather than shortening the comment or the path expressions, because it matches what the formatter would produce on its own.

Nothing semantic changes. The same two cases, the no-such-directory path and /dev/full, stay in the same order with the same expected reason substrings. The skip for a missing /dev/full is untouched. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should come out clean.